The streaming loop that picks between the microphone and the system audio is one long function. The choice of which source gets the next pass is tangled with reading the sources, running the pass, trimming the system audio and logging failures. The priority rules for mode both cannot be checked without driving the whole loop. Time comes from a loose callback returning seconds as a double. I want the turn rules testable on their own, as a plain table of cases, and the loop's intervals measured on a clock that tests can advance by hand. Behaviour must not change.

Today `transcriptionLoop` does everything inline. When `micByLoop` is set, each iteration reads the microphone's sample count and, if there is a new second, its recent energy. It reads the capture's count and checks whether the system audio is voiced. A switch over the mode then picks a local `Turn`. The same body runs the mic pass or the device pass, with the absolute-position guard and the trim to `deviceSamplesKept`. Errors go to a file-local `FailureReport` class. Time comes from `m_loopTiming.now()`, a `std::function<double()>`, and the intervals are doubles in seconds. The only way to check the rule "in mode both, voiced system audio first, the microphone only when voiced and due" is to run the loop with fake sources and a fake `now`. That is slow and awkward, and the rule is hard to see.

I want to split the decision from the effects. First, one step looks at the sources and fills a small readiness value. It holds whether the microphone has a new second, whether that audio is voiced and whether its turn is due, plus whether the device has a new second and is voiced. A pure function of the mode and that readiness then returns the turn. I am keeping that function outside this file so a table test can cover it. The loop body shrinks to: look, decide, then either wait idle or take the turn. Taking a turn dispatches to a mic pass or a device pass and handles failures in one place. I considered leaving the switch inline and only injecting the clock. But then the rules would still be testable only through the loop, which is the very problem.

The per-run variables need a home once the body is split across member functions. These are the engine, the recorder, the mode, `micByLoop`, both stream states, the last mic turn, and the failure-report counters. I will gather them into one run struct owned by the loop's stack frame, so nothing leaks into the service's members. Failure reporting becomes a member that works on that struct. This replaces the anonymous-namespace class and keeps its rule: report the first failure, then at most one line per interval, with the count of failures since the last line.

Time moves to an injected clock held as `m_clock`, using `Clock::time_point` and millisecond durations. The timing struct drops its `now` callback and carries `micTurnInterval` and `failureLogInterval` as milliseconds. The constructor has to take the clock, which must outlive the service. Existing tests that set a `now` lambda probably need to move to a manual clock, and the test-access helper likely needs a look too.

I have to keep the edge cases exactly as they are. Mic readiness is only filled in when `micByLoop` is set, so in micOnly with the system speech backend the loop still never takes a mic turn. Device readiness still requires a mode other than micOnly and a capturing capture. The device-voiced check still runs only in mode both, and only when new device audio exists. "Due" is now computed in every mode, but the turn function should consult it only in mode both. `lastMicTurn` is still set only in mode both. The device pass still re-reads the capture, skips on null, not capturing or zero samples, and makes the position absolute even when the pass throws. The old `capture &&` before the trim is redundant after the early return, so I can drop it. The thin `deviceSampleCount` wrapper can go as well. A stop request during a failing pass still ends the loop without a report.

The table test should cover these cases. micOnly gives mic when the microphone has a new second, voiced or not, and none without one. deviceOnly gives device whenever the device has a new second, silent or not. In mode both, voiced device audio wins unless the microphone is both voiced and due. Silent or not-ready device audio leaves every new microphone second a mic turn. A manual clock then lets a loop-level test check the interval and the throttling of the failure log.